When a page script sends an HTTP command that does not exist, the client answers with a one-off message ("unknown HTTP command: …") that is different from what other plugins say. Unknown commands should be refused with the same wording everywhere, "command <name> not found", and the tests should pin that text.

Today run_http_command checks "fetch_send" by hand and hands everything else to run_immediate, a chain of string comparisons that ends by throwing HttpError("unknown HTTP command: " + name). The store commands probably refuse unknown names in their own way too, so each plugin has its own message. I plan to put the five commands (fetch, fetch_send, fetch_read_body, fetch_cancel, fetch_cancel_body) into a shared command_table. The lookup happens before the try block, and a miss answers HttpError(command_not_found(command)) through the callback, so both plugins build the message the same way. Each handler takes an HttpCall and calls answer once, and fetch_send moves into the table like the rest.

The existing test only checks that HttpError is thrown, and the old message would pass that check as well. I'll catch the error, use ADD_FAILURE if the call returns normally, and compare what() to "command fetch_nothing not found" exactly. The store test gets the same kind of check using "drop".